An editor that needs a default look, for example the colour of comments, keywords, strings, whitespace, symbols or identifiers, has no general way to ask the ISX code highlighter for it. It only knows that highlighter's own token kinds. It should be able to ask any highlighter for these common roles and get the matching attribute.

Today TSynISXCodeSyn only maps its own token kinds to attributes through KindAttribute, which returns -1 for a kind out of range. A caller outside the highlighter would have to know the ISX kind numbering to pick, say, the comment colour. I want a small shared vocabulary of roles (comment, identifier, keyword, string, whitespace, symbol) that every highlighter translates to its own attribute index. The Inno highlighter gets the same static RoleAttribute, so callers can treat both alike. For ISX, a keyword maps to atReservedWord, while the Inno one uses atKey. I prefer an explicit switch over a table indexed by the enum's value, so reordering the enum cannot silently shift the mapping.

Symbol falls through to atSymbol, and so does any unexpected value, so the function always returns a valid attribute and never -1. Compilers can still warn when a new role is left unhandled. While I'm in the constructor, I note why it calls Events() and IsReservedWord(""): the tables get built up front rather than while the first line is drawn. A test should check that each role returns the intended attribute for both highlighters.